Today the load command, whether typed at the prompt or given at start-up, takes a single replay file. When it is given a folder it just fails with a read error. Users with many hotlap replays want to point it at a folder and have every replay below it loaded and filed into the database in one go. They should not have to load each file by hand.

Right now load_command calls read_replay_header, which reads the header and writes its own error messages in one step. Then it checks for the LFSSPR hotlap signature, resolves the track, car and short track, and calls offer_to_cell. That function returns nothing, so a caller can't tell whether the record was placed. A folder walk needs to read each file relative to a directory fd without printing for folders, and it needs to count what was placed. So I'm splitting the work. read_header_block returns a HeaderRead result that includes is_folder. take_header_block writes the messages. load_replay_block holds everything after the read and returns whether the record landed, and the folder loader can call it per file.

offer_to_cell becomes bool. It returns insert_ranked's position being non-negative, false when a tie puts the older entry back, and true after a real replacement. load_command should branch on is_folder; its remaining tail still needs a look. The header comment must mention folders. Tests should pin down the bool results for placed, refused and tie-restored records.